Two maze tests are harder to read than they need to be. The clamping test builds its expected warning by chaining std::to_string pieces across several lines, so the message text is split up and hard to compare with what the program prints. The collision test spreads its 5×5 room layout over five concatenated literals. Both should be written more compactly, with no change to what they check.

In the clamped-size test, each case calls buildMaze(c[0], 1). It asserts that maze.size and record.mazeSize equal c[1]. Then it checks that the output starts with the "Maze size ... is not an even number from 4 to 66; building size ...\n" line followed by c[1] + 1 'w' characters. The expected line is put together today from std::string pieces and to_string calls, which breaks the message into fragments. I'd rather format it with snprintf into a fixed 128-byte buffer, so the whole message reads as one format string. That mirrors how a printf-style warning is probably emitted. Two things follow. The substring length has to use strlen(line) instead of line.size(). The comparison still works because a char array plus std::string yields a std::string. The message with two ints fits easily in 128 bytes. I should check that <cstdio> and <cstring> are available in this test file.

For the collide test, the room is 25 cells read as room[i], with column i % 5 and row i / 5. One literal, "wwwwww   ww   ww   wwwwww", holds the same characters in the same order as the five joined strings. Collapsing it loses the visual grid, so a comment saying it is five rows of five cells keeps that intent clear. Both tests should assert exactly what they did before.